The hatch tests in the display draw suite each build the same 2 by 1 inch rectangle at (1, 1) and set up a single family of continuous hatch lines by hand. That means repeating the corner array, the polyline construction, the call that appends the entity, and a long positional kq_set_fill_pattern call in every test. The repetition hides what each test is actually about, namely the angle and spacing. It also makes new hatch tests tedious and error-prone to write. I want these tests to state their rectangle and hatch in one readable line each, with no change to what they check.

Right now two tests build their setup inline: HatchLinesAreDrawnInsideTheirBoundaryBeforeTheOutline and HatchLinesKeptFromAPassFollowTheViewAndThePattern. Each declares the four corners {1,1}, {3,1}, {3,2}, {1,2}, calls kq_construct_polyline on DataArea() with them, and appends the result through builder::AppendEntity. Each then fills a KqFillLine through kq_set_fill_pattern, passing seventeen arguments of which only the angle and the spacing differ. Finally each asserts that kq_filluser_entity on Screen() returns 1. The second test repeats the pattern step a third time to switch the spacing from 0.1 to 0.25. The local variable is called `square` even though the shape is a 2 by 1 rectangle, which is misleading.

The fix is to add two fixture members next to the existing helpers. Rectangle() builds and appends the polyline and returns its handle. Hatch(entity, angle, spacing) sets up one family of continuous lines and applies it to the entity. I keep these two apart rather than merging them into one "hatched rectangle" helper. The second test has to re-hatch the same entity with a new spacing after changing the viewport, so it needs the handle and a separate way to reapply the pattern. Splitting them also lets later tests hatch other shapes, or hatch the rectangle differently.

Hatch has to use ASSERT_EQ inside a member function, so it must return void. That is fine because it has nothing to return. One consequence is that a failed assertion only leaves the helper, not the test. In the first test that is harmless: Redraw would then see a different count and fail on its own ASSERT. In the second test the later expectations would also fail visibly, so nothing slips by silently. I considered returning a bool and asserting at the call site, but a void helper reads more cleanly and matches how the existing code asserts inline.

The KqFillLine is now local to Hatch. That means the second test no longer reuses one `line` object across both calls; it builds a fresh one each time. This should not matter, because kq_set_fill_pattern presumably writes every field of the line, but I should confirm that it does not depend on earlier contents. The arguments stay the same apart from angle and spacing: the zeros, the 2, and the 1.0. The rename from `square` to `rectangle` fixes the naming at the same time.

Nothing else in the file needs to change. Helpers such as Redraw and TextMiddleY stay as they are. The comments on the new members should say what they produce in inches and degrees, so that callers do not have to decode the positional arguments to kq_set_fill_pattern.

The tests themselves are the check. The first should still draw exactly two primitives, hatch before outline, with the hatch at 45 degrees and 0.1 spacing. The second should still show the hatch following the view. After re-hatching at 0.25 spacing it should still give about four lines. If both pass unchanged, the refactor has preserved their behaviour.